The "Обновление" command in the main window's ribbon, both the button and the menu item, should open the catalogue update dialog. When an update says the program must restart, the program should relaunch itself with the same arguments and close without asking the usual confirmation.

Today Program builds TFormUpdate with only the main form as parent. The dialog gets no access to the data module, and the main window has no reference to it, so the UpdateProgram command cannot open it. I pass *dm into TFormUpdate's constructor, probably so it can read and refresh the catalogue data. I also hand the dialog to TMF through a setUpdateDialog setter. This matches the existing setChooser pattern, so the dialog stays owned by Program. Creating it inside TMF would be the alternative, but Program already owns the other forms.

For restarting, I connect the restartRequested signal to a lambda. It calls QProcess::startDetached with applicationFilePath and the original arguments minus argv[0]. Only if that launch succeeds does it mark main as closing unasked and close it, so a failed launch never leaves the user with no program. A test should drive both the ribbon button and the menu action. It should check that both are enabled, that the modal's title is "Обновление", and that the dialog is hidden after cancel.